Several modules read environment variables by hand, each with its own null check and fallback to an empty string. Two of them carry identical private helpers. Reading a setting from the environment should behave the same way everywhere, with one place to maintain that behaviour.

This file has its own anonymous-namespace Env helper. It wraps std::getenv and returns an empty string when the variable is unset. settingsReloader uses it to read settings_reload_delay before passing the value to internal::ParseInt. The core client module holds a byte-identical Env. The HTTP session lifetime reader, the route switch `on`, and MySqlDB::Verification each do the same null check inline. None of them behaves differently, so the duplication is only a maintenance risk. The fix is to move one shared Getenv into common/common.h and call it from every site. That is better than keeping a local Env per file, which is exactly what has already drifted into copies.

The empty-on-unset rule has to stay exactly the same. An unset settings_reload_delay must still reach ParseInt as an empty string and hit the existing error and FatalExit path. Once the local helper goes, this file needs the common/common.h include. A test should set and unset a variable and check that Getenv returns its value or an empty string.